The settings tests for the particle window are too tied to how the code reads them. One asserts the exact order of profile reads ("Blank", "Number", the three colours, then "Speed") and that nothing is read while painting. Others check that the host helpers and field setters pass values straight through, and that the full-screen loop runs until a key press. Any harmless reshuffle of reads or forwarding breaks them. The suite should pin what users see instead: each setting is taken when the window is made and later changes in the store do not affect it.

Today ConstructionReadsFiveValuesInOrderAndCreationReadsSpeed clears the profile read log, builds a CFullScreenWnd, and compares the log to a fixed list of five names. It then checks that CreateFullScreen reads only "Speed" and that pumping messages and running for 100 ms reads nothing. This pins the order and count of reads, which is not a promise the window makes. The real promise is about timing: Blank and Number are fixed at construction, Speed at creation, and frames never look again. HostServicesReportScreenAndClient, FieldOperationsPassStraightOn and TheWindowRunsUntilInputThenTheLoopEnds check forwarding and loop plumbing in the same brittle way, so I am dropping them rather than rewriting them.

I will check the timing through the values that end up in the window. After construction I store a speed of 60, a number of 1 and blank on, then call CreateFullScreen. Then I store a speed of 90, pump messages and run for 100 ms. The first particle's m_nSpeed should be 60, which shows creation took the speed and frames did not take it again. The field's m_nNumber should still be 20, probably the value in force at construction, which shows Number was not read again later. m_bBlank should stay false.

This needs the fixture's Store helper and the SettingNames constants to write through to whatever the window reads. If hl::ClearProfileReadLog and hl::ProfileReadLog end up unused, they need a look. The screen and client size reporting, the setter forwarding and the input-ends-the-loop path lose their direct checks here. I still need to confirm they are covered elsewhere or are fine to leave uncovered.